Two test files each carry their own identical copy of the loop that parses a key-script line and feeds each key event to the host layer. The copies can drift apart. Test code should have a single shared way to type a script line through key translation.

Right now `keys()` in this file splits a script on newlines. If the last line has no trailing newline it appends "{nr}". Each line goes through `vx_parse_key_script_line`. For every resulting event it calls `vxi_host_key_down`, `vxi_host_key_up` or `vxi_host_keysym` according to the kind, then runs `vxi_run_queued_keys`. The fuzz-side `type_line` repeats the same loop word for word. Both files include `headless/key_script.h` only for that loop. The parse error string is ignored in both.

I'll move the loop into the `vxtest` support module as `type_script_line`, since both files already use that module. I'll declare it in its header and include `headless/key_script.h` in its source file. `keys()` keeps its own newline splitting and "{nr}" handling and calls the helper per line. `type_line` becomes a one-line forward, and both files drop the key-script include. Behaviour should not change, so the existing tests that drive `keys()` and the fuzz typing should pass unchanged. A small test could also pin down that one line with a held key sends down and up events in order.